The ControlArrayLoad test that checks new array elements copy the first element and start hidden can crash or misbehave at the end of the test. The test should tear down cleanly, with the observer still alive whenever the form reports elements being removed.

In the test, the Recorder observer is declared after the Form, Frame and ControlArray<TextBox>, and is then registered with form.setObserver(&view). Locals are destroyed in reverse order, so the Recorder goes first. After that, the form, frame and control array still tear down, and the form probably notifies its observer as each element goes away. At that point it is calling into a Recorder that no longer exists, which is undefined behaviour at scope exit.

The least invasive fix is to declare the Recorder first, before the Form, so it lives longer than everything that can notify it. I'll add a short comment explaining why the order matters. The alternative is to clear the observer before the test ends, but that is easy to forget. It would also hide the teardown notifications, which are real behaviour. The setObserver call stays in the same place, after the first element is configured, so the notifications the test records and asserts on don't change. Other tests that attach an observer to a form are probably worth checking for the same ordering problem.